Copying bytes between two open raw files, and turning a failed system call into a run-time error number, are each done in more than one place, and the places disagree. This raw file object keeps its own error-code table and its own kernel-copy-with-fallback loop, and the template splitter and the text-writing code carry their own variants. The result is that the same failure (a file in use, a full disk) can surface as different error numbers depending on which path hit it. I want one shared mapping and one shared copy routine, so every caller reports the same numbers.

Today `WriteErrorNumber` has its own switch. ENOSPC and EDQUOT give 61, EACCES, EPERM, EROFS and EBADF give 70, and everything else gives 75. `CopyBytesFrom` asks `lseek` for both positions. When they sit at the same offset within a 4096-byte page, it loops over `copy_file_range` in pieces of at most 1 GiB. A zero return means the source ended and raises 62. On errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and ETXTBSY it drops to a buffered loop of up to 1 MiB that goes through `ReadInto` and `WriteRaw`. Any other error is treated as a write failure. Other files keep near-copies of this: the splitter has its own `Rename` with its own errno table, and another file has `ErrnoToRunTime`.

The shared run-time error header now holds the single errno table, `ErrorNumberOf`, and the shared write helpers hold a descriptor copy that reports what happened instead of throwing. I will make `WriteErrorNumber` a thin filter over that table. It keeps 61 and 70 as they are and folds everything else into 75, because 53, 76 and 52 are about opening a path and make no sense for a write on an open file. One change is deliberate: EBUSY and ETXTBSY now give 70 ("in use") where they used to give 75. I keep the filter local instead of calling `ErrorNumberOf` directly so that a stray ENOENT from a write cannot turn into "file not found".

`CopyBytesFrom` then hands the two descriptors and the count to the shared copy and maps its outcome. Done continues. SourceEnded raises 62 as before. A write failure goes through `WriteErrorNumber` with the system error attached. A read failure raises 75 with the system error. That split is an improvement: the old loop charged every non-fallback `copy_file_range` error to the write side. I prefer this to keeping the kernel loop here, because the splitter needs the same copy and two copies are what let the error numbers drift apart.

There are edge cases to watch. A count below zero still raises 9 before any copying, and a count of zero should come back as Done. Each `RaiseFileError` arm in the switch relies on that call never returning; I need to check it is declared that way, or the SourceEnded arm falls through into the read-failure arm. The old buffered path went through `ReadInto` and `WriteRaw`, so if this class keeps any buffered state or position of its own, I need to confirm that working on the bare descriptors leaves the file object consistent. The trailing `Flush` under `m_bAutoFlush` stays as it is.

Tests should pin down several cases. A copy between files whose positions differ within a page must still produce identical bytes. A source shorter than the count must raise 62. A full target must raise 61 and a read-only one 70. An EBUSY or ETXTBSY write failure must now come back as 70. Where a hook can inject one, a read-side failure should raise 75 carrying the system error code.